With -saver, a hack covers the outputs right away. To be a real screensaver it has to be started by hand or by some outside idle daemon. I want a way to keep one saver resident for the session. It should cover the outputs after a given idle time, give way when input comes, and then wait again.

HackOptions holds the Wayland role, fullscreen and output. It also keeps xOption and waylandOption, the first option given that only X or only Wayland takes, which is used to refuse mixing the two. There is no idle setting, so -saver can only cover at once. I am adding idleSeconds as an std::int32_t that defaults to 0, meaning no idle wait. Integer options are read through kIntegerOptions by member pointer, so this fits that table with a range of 1 to 86400. The default of 0 stays outside the range, so it can only mean "not given". I am also updating the comment on waylandOption to list -idle.

Other places need changes too. The parser must mark "idle" as Wayland-only. conflictOf must refuse -idle unless the role is Saver. The usage text must describe it. The test that counts options of one system goes from 8 to 9, and that test needs "60 -saver" for a SECONDS value. A test should pin down the exact refusal message for "-idle 60" given alone. The resident wait loop itself lives elsewhere and still needs a look.